The rule for which dropped paths the window accepts is tested only through the Win32 window tests, and only for two refusals. The rule should be pinned down once, in the shared tests, so every face relies on one tested behaviour, and the window test should stop repeating it.

Right now the Win32 window test ADroppedSongIsChosenInItsFoldersList checks two refusals before its real job: a README.md drop and a two-song drop must both give no request. Only then does it check that one .mid file opens in its folder's list. The acceptance rule comes from dropRequest, which probably lives in shared workflow code. So keeping its edge cases in a platform-specific test leaves them untested on other builds and repeats them wherever a face adds its own drop test.

I'm moving those cases into a shared Drop test in the face-rules tests. I'm also widening them. A folder should be taken with or without a trailing separator. A folder named sub.mid counts as a folder. A .mid file matches in any case and keeps its name as on disk. A .txt file, a missing .mid, two files, an empty string and an empty list are all refused. The window test then keeps only the positive open-and-select path, with a comment pointing to where the rule is tested.